The practice-run test clears a practice stage and checks that the title comes back with a fresh game. Today it only sees the game return 0, and by then shutdown has already released everything. So the state carried into the next game is never checked. The run should instead end with the window closed, leaving that state in place to inspect.

Right now the test scripts Z/X presses every 20 frames up to frame 11400, idles, and expects gameMain() to return 0 within the 11600-frame budget. A normal return goes through the game's cleanup, so whatever the next game would inherit is gone before the assertions run. Closing the window at frame 11590 forces an exit that releases nothing. The harness probably reports that as a platform::ProcessExit, so I catch it, check that the low byte of the status is 255, and add a failure if gameMain() returns normally. Whether the exit path really behaves this way still needs a look in the platform layer.

I also tighten the press loop to f + 20 <= 11400. That way every pair, including its release at f + 19, lands before the 11400 idle line and nothing lands after it. The assertions on music order stay as they are. The test should pin both the forced-exit status and the tune sequence.